The whole-file shard reader and the streaming WorkflowShardReader each carry their own copy of the rules for accepting a workflow record: ids, date range, stamps, shown records having text, and lineage. Copies like that drift apart. Both readers should apply one shared rule, so a file accepted by one is accepted by the other.

Today the streaming reader's State builds a WorkflowRecord and then runs its own long condition. That condition covers device ids for row and author, the date kind and range up to kLatestStampMs, stamp validity and part count, isAcceptableStamp, and whether a shown record has text. A separate block then reads the lineage and rejects it if it doesn't fit or fails isAcceptableLineage. readWorkflowShard repeats nearly the same checks in a different order, partly inside readStamp. I'm pulling the semantic checks into one isAcceptableRecord that takes the record, the lineage as stored, and nowMs, and fills in record.lineage as a side effect. Each reader keeps only its own type and shape checks: here the dateKind, stampValid and stampParts tests. readStamp stops checking acceptability and only parses the two integers.

One subtle case is a lineage too long to keep. It must still fail. I pass an empty QString for it rather than nullopt, on the expectation that readLineage rejects an empty text; that still needs a look. A record with no lineage at all passes nullopt. Tests should feed both readers the same files (a bad author id, an out-of-range date, a future stamp, a shown record with empty text, an oversized lineage, a bad lineage) and expect each to be rejected, with listSound set false here.